When encryption is on, the muxer copies every whole video frame body it builds into the output pieces, which costs a full extra copy per frame. Large built bodies should be handed over without copying. The byte-for-byte test against the copying paths must still cover encrypted frames once this happens.

Today `FlvMux::Emit` sends every body the muxer built itself through `AddOwn`, which copies it into the arena. For encrypted frames, that body is the whole frame. I plan to move the buffer into `IoPieces` with a new `AddKept` when the body is at least `kKeepAbove` (4096) bytes, and keep copying shorter bodies such as headers and metadata. I also plan to reserve `body_` in `BuildFrameBody` so the cipher's padding does not force a reallocation. Setting `b.count` after the branch keeps the piece count right on both paths, and `Clear` has to drop the kept buffers.

The test "BodiesAndChunksMatchTheCopyingPathsByteForByte" has an encrypted case whose IDR is `BigIdr(700)`. That body probably stays below 4096, so it would only exercise the copy path. Raising it to `BigIdr(7000)` puts the encrypted keyframe above the threshold, while the small P frame still goes through the copy path. The test then checks that a moved buffer yields the same bytes and chunk boundaries as the copying path.